Each plot-related window's constructor repeats the same setup by hand: object name, caption, the plot-window font, fixed client size and screen position, then building the controls from its design table. The window's own design should be declared as data next to its control table and applied in one place, so the windows stay consistent and the boilerplate goes away.

Today TForm3's constructor sets its object name to "Form3", sets the title from kPlotWindowCaption and the font from WindowFont(Face::PlotWindow), fixes the size to 779×481, moves to (-3, 22) and only then calls BuildControls with kControls. TfrmSynt does the same with its own values. That copy-paste is where a window could drift, for example by getting the wrong font or by moving before it is sized. It also pulls design_fonts.h and text.h into every window file only for this setup. I want one aggregate describing the form (name, caption, width, height, left, top) and a single entry point that applies it and then builds the controls. It replaces BuildControls in the header, so every caller needs updating.

Keeping the values as plain constexpr data beside kControls matches how the control rows are already declared. That is better than a base class, because these stay plain QWidgets with kToolWindowFlags. The font stays the shared plot-window face, as before. A test should check that TForm3 still gets the object name "Form3", the expected caption, a fixed 779×481 size and position (-3, 22). It should also check that its controls, such as Chart1 and ProgressBar1, are still found by name.